In the test wizard's multi-speed page, typing speeds into the grid is awkward. Enter and Tab wander onto the row-number column or into a hidden column instead of the next speed cell. A cell can be left blank. Any text is accepted, where only numbers make sense. The speed cells should take only numbers with one locale decimal separator, and the seconds cell only whole numbers. Enter and Tab should move from one speed cell to the next, and an empty cell should keep the user in it. The Mix and Temperature pages should also show the unit "1/sec" beside the shear-rate boxes.

Right now spdsgrid is a plain QTableWidget with four columns: a narrow row-number column at width 36 and three data columns labelled from collabels. It uses the default delegate, so the editor is an unrestricted QLineEdit. Tab and Shift+Tab go through QAbstractItemView::moveCursor with MoveNext/MovePrevious, and that walks every cell in order, including the row-number column and any column that is hidden. Enter commits and closes the editor, but the cursor does not move on. Nothing stops a user from leaving a cell empty.

For navigation I'll subclass QTableWidget and override moveCursor for MoveNext and MovePrevious only. All other actions fall through to the base class, so arrow keys and paging behave as before. The override works out a linear position, row times columnCount plus column, steps forward or back, and stops at the first cell that is "typed in": the column is not hidden, an item exists, and the item has Qt::ItemIsEditable. That covers the row-number cells, as long as their items are not editable, which I need to check where they are created. It also skips the hidden "Seconds" column. At the first or last speed cell it returns the current index, so the cursor stays put and does not wrap. I'll make the predicate a static helper so other code can ask the same question.

Validation and the Enter key belong in a delegate. createEditor builds a frameless QLineEdit with a QRegularExpressionValidator. Column 2 gets up to nine digits. The speed columns get up to seven digits, then optionally localeDecimalPoint() (escaped) and up to six more digits. Using the locale separator matters because the rest of the app parses numbers by locale, so I include core/numtext.h for that function. The delegate's eventFilter handles key presses. Return, Enter, Tab, Backtab, Up and Down are swallowed while the editor text is empty after trimming, which keeps the editor open. On Return or Enter with text present, I emit commitData and then closeEditor with EditNextItem, so the view asks moveCursor(MoveNext) and we land in the next speed cell. Tab already closes with EditNextItem through the base filter, so it goes through the same path.

I considered overriding keyPressEvent on the table or adding an event filter on the grid from the form. Both would miss keys while an editor is open, because the editor gets them first. Splitting the work between moveCursor and the delegate fits how the view already hands off between editors. Edge cases: a cell that already holds text and is cleared by the user can't be left with the keyboard, and that is the intent. Clicking elsewhere still ends the edit, since that is not a key path. The empty-text check also ignores Escape, so Escape can still back out of an edit.

There are two smaller items. buildMix and buildTemperature each get a "1/sec" label after the shear-rate edit and before the stretch, so the unit sits next to the value.

The test should run the wizard offscreen on the speeds page with two speeds. It should send real key clicks to the focus widget and check several things. Enter and Tab move across speed cells while skipping the row number and the hidden column. Shift+Tab goes back. At the last cell the cursor stays. An empty cell keeps the editor open. Letters and a second decimal separator are rejected. Typed values land in the expected items.